When a window reserves a screen edge under display scaling, especially fractional scaling, the reserved strip can come out a pixel or so thicker or thinner than the window really is. Other windows then either overlap the panel's edge or leave a thin gap beside it. Today the reserved size is worked out by scaling Qt's idea of the window size, and rounding makes that drift from what the X server actually holds. The reservation should match the window's real size on the server, while still following a move that has just been requested.

Right now `reserveEdge` builds the strut from a rectangle that `serverPlace` produces. It takes `frameGeometry()`, moves the top-left corner away from the screen origin scaled by `devicePixelRatio`, and multiplies the whole size by that same ratio. `rootSize` makes two geometry round trips, one for the window and one for its root, but it keeps only the root's width and height. So the window's own server-side size is fetched and then dropped, and a derived value is used in its place.

That derived size is the problem. With a non-integer ratio, multiplying a logical size gives a fractional value, and the `QSize` scaling rounds it in a way that need not agree with the server's real pixel width and height. `frameGeometry` also probably reflects Qt's view of any frame, not just the client window the server reports. The server's answer is what other clients and the window manager measure against, so the thickness should come from it. The position is different. The existing comment is right that a move just requested reaches the server later, so reading the position back would lag. I keep Qt's top-left, scaled around the screen origin, and pair it with the server's size.

To do this I widen the helper so it returns both the window's and the root's size from the replies it already gets, at no extra cost. I narrow the placement helper to return only a point. The caller in `reserveEdge` then builds the rectangle from the server position and the server's own size. If either geometry reply fails, the helper still returns false, and I need to check that the `else` branch still clears the strut as before. When there is no screen, the position falls back to the unscaled Qt top-left, as it does today. One weakness remains: a resize requested in the same pass will show up on the server late. That probably matters less for an edge panel than a move does, but I should check it.

A test should pin down that `strutPartial`, given a rectangle whose size comes straight from the server, reserves exactly that thickness along the chosen edge. It should also check that the position scaling keeps the screen's top-left fixed under a fractional ratio.